Saving a whole database to a stream, compressed or plain, and loading it back only works today if a program includes the local engine session's header. It then has to open the database component, cast its engine session to the local session type, and close the component again afterwards. A program that includes only Tolvan.h should be able to ask the database component itself to save and load the whole database. This should work whether or not the component is connected.

Today the database component has no stream operations of its own. The save_and_load example shows the cost. It opens a "MEMORY" database, does a dynamic_cast of EngineSession() to TTolvanLocalSession, and calls SaveDatabaseToStream(Stream, caZlib, 9, 0) and LoadDatabaseFromStream on that session. It must also remember to Close() at the end. I want SaveDatabaseToStream(Stream, Algorithm = caNone, Level = 0) and LoadDatabaseFromStream(Stream) on TTolvanDatabase itself. The header then includes foundation/TolvanCompression.h for the algorithm type and forward-declares TTolvanLocalSession.

Both calls share one shape, so I put it in a private helper, WithEngineSession. It follows the same rule TableExists already documents: a disconnected database is connected for the call and disconnected again. The engine session is cast to the local session; if it is not one, that raises SDatabaseOpenError. KeepFirstFailure has to wrap both the step and the Close, so a failing save still disconnects and the first exception is the one rethrown. I pass 0 for the session's last argument, as the example already does.

The header comment should note that loading replaces only the tables the stream names, and that release 3.90 has no database stream (30407). The example then drops its local-session include, the cast and the Close. A test should build real tables and save plain and zlib-9 copies. It should check that the component is still disconnected afterwards, and that the compressed copy is under a quarter of the plain size. It should then drop the tables, load the compressed stream back, and check that saving again gives the plain bytes exactly.